Two failures leave the user with nothing happening. When Kaviplex is already running but does not answer, a second launch only prints a line to standard output. Nobody sees that line when the launch comes from a menu, so the user gets no feedback and no hint what to do. Separately, after "Quit Kaviplex" the process can hang during tear-down, for example while the indexer finishes a slow recognition. That blocks the next start. Launching against an unresponsive instance should visibly explain the problem and what to do, and quitting should always end promptly.

Today `KaviplexApp::main` handles `SingleInstance::Claim::alreadyRuns` by writing "Kaviplex already runs." to `std::cout`. It appends " It did not answer: " and `instance.problem()` when that is non-empty, then returns 0. When a menu launches the program, that output goes nowhere. After `app.exec()` returns, `main` returns and the normal tear-down runs. The indexer's destructors and threads can wait on work that takes a long time or never returns. I expect the process then lingers, still holding the single-instance claim, which is probably how the next launch ends up in the "did not answer" branch.

For the unanswered case, I split the branch. If there is no problem, it keeps the same message and returns 0 as before. If there is a problem, it still prints the text, but it also shows a `QMessageBox` warning. The box carries advice as informative text: wait and retry, and otherwise end the process, for example with `pkill -x Kaviplex`. I set `Qt::WindowStaysOnTopHint` so a frozen panel from the hung instance cannot cover it. The box is modal, shown with `exec()`, and the branch then returns 0. The QApplication in `app` probably already exists at that point, but I still need to check that it is constructed before the claim switch.

For quitting, I considered making every indexer wait cancellable. That would touch many call sites and still depends on calls that may not return. A watchdog is simpler and certain. After `app.exec()` returns, a detached thread sleeps for a grace of three seconds and then calls `_exit(0)`, which skips destructors. This is acceptable because store writes are durable when their calls return, and anything half done is redone by the next launch's scan. If tear-down finishes within the grace, `main` simply returns and the watchdog dies with the process. The watchdog logs an error before exiting. Logging could block if stderr is a full pipe, so it logs on a second detached thread. The watchdog then waits 100 ms and exits whether or not the log line made it out. `_exit` needs `<unistd.h>`, and the thread needs `<thread>` and `<chrono>`.

A test should pin down two things. A hung instance produces a visible warning carrying the problem text, and a blocked tear-down still ends the process with status 0 soon after three seconds. The thread-based `_exit` is hard to unit-test, so a manual check, or a subprocess test that stalls the indexer on quit, is probably the practical route.